Rule-slot and main-game-entry numbers are scattered. Some live in two engine state headers under differently named namespaces, and others are written again as local constants in individual files. The pile-info code, for example, keeps its own numbers for the shown foundation and tableau build rules. Several names also describe the slot poorly. I want one shared model-level definition of every rule slot and every main-game entry, with descriptive names, and every user reading from it. Then a slot's meaning is defined once, duplicates cannot drift apart, and non-engine code can use these numbers without reaching into engine state.

The pile-info file reads rule slots and main-game entries through the `play::` and `slot::` namespaces from the engine state headers legality_slots.h and play_entries.h. It also defines `kGlobalFoundationBuild = 487` and `kGlobalTableauBuild = 488` locally, so that `fnBuildRuleText` gets the shown build rule for foundations and tableaus. The pattern repeats elsewhere. The empty-mark code carries its own table of `kStockShown`, `kFoundationMarks`, `kReserveMarks` and the like. The stock-group code redefines `kStockShown = 10`, and the executor pulls everything in with `using namespace play`. The same slot number can therefore exist in several places under different names, and a typo in one copy would silently read the wrong slot.

The cause is that no single place owns the layout of the rules array and the main-game array. I am moving both into the model layer: rule slots go in model/rule_slots.h under namespace `rule`, and main-game entries go in model/main_game_entries.h under namespace `entries`. The two arrays are distinct stores, so keeping them in separate headers and namespaces makes a mix-up visible at the call site. `view.Rule(entries::…)` would look wrong on sight. I could instead keep the engine headers and add the missing constants to them. But the data describes the game model, not engine state, and the old split between `play` and `slot` followed no clear line.

While moving them I am renaming the unclear ones. `kStockTurns` becomes `kStockTurnsToWaste` and `kTurnCount` becomes `kCardsPerTurn`. The deal flags become `kTableauRowDeal` and `kReserveRowDeal`, because the stock hint uses them to decide "deal a new row". `kStockGroupPiles` becomes `kStockPiles`. The empty-mark code's `kReserveMarks` becomes `kReserveAccepts`, since it is indexed per reserve and also compared against values like 8 and 9. The two global build numbers become `rule::kShownFoundationBuild` and `rule::kShownTableauBuild`. All of this is a rename, not a behaviour change. Each new constant has to carry exactly the value the old local or namespaced constant had. The ones I check most carefully are the shown build rules (487 and 488), `kStockShown` (10) and the reserve slot (335), because those were hand-written copies.

Indexed slots need care. Expressions like `rule::kFoundationBuild + pile.entry` and `rule::kTableauRowDeal + i` depend on the per-pile block starting where it did before. `kReserveAccepts` is used both as the base of a block and, unindexed, as the first reserve's value. I keep those semantics and do not shift any base. `kUnlimitedDeals = -1` and `kPerPileSuitRule` stay local here because they are values, not slot numbers.

Other files change alongside this one. The executor's redeal and stock-turn code, the stock-group gathering code, the empty-mark code and the pile-info test all swap includes and qualify names with `rule::` or `entries::`. Dropping the `using namespace play` lines means every unqualified use has to be found. The compiler will flag any that are missed. Other includers of the old headers probably exist and still need a look before the old headers can go.

For tests, the existing pile-info case on counted redeals and the last pass should keep passing unchanged apart from setting `rule::kDeals` and `entries::kRedealRound`. That pins down that the redeals panel still reads the same slots. I would also like a check that the foundation and tableau build texts come out the same, which covers the shown-build slots. A compile-time assertion or a small test that the moved constants keep their old numeric values would catch any slip in the move.